The test and source files don't share one layout. Include blocks come in different orders: sometimes project headers last, sometimes standard headers first. Short functions sit on one line in some places and in braced bodies in others. Trailing comments use two spaces in some files and one in others. Bring this header and its neighbours to one consistent style, with no change in behaviour, so formatting stops adding noise to reviews.

Right now the fixture header lists the standard library includes first, then the Qt and gtest headers, then the project headers at the bottom. The `PrintTo` helper for QString is written on a single line. The trailing comments on `appDir()` and `files()` are separated by two spaces and aren't aligned with each other. Other files in the project follow the same pattern in their own way: one-line `appDir`/`files` definitions, one-line helpers like `sampleTown`, `filesFolder` and `reportError`, and two-space comments in the grid tests.

The likely cause is hand formatting. Going file by file would miss cases, so I'll apply one formatter-style rule set across the project instead. The include order becomes project headers first, then Qt and gtest, then standard headers, with blank lines between groups. Function bodies get braces on their own lines, trailing comments use a single space and are aligned, and long calls wrap at the column limit. A few lines get joined rather than split, such as the `LiveLabel` constructor initialiser.

The risk is reordering includes in a file that silently depends on an earlier include. This header can only compile if `autoregistrationwindow.h`, now included first, pulls in what it needs. No tests should change; the existing suite simply has to build and pass unchanged.